The accessibility test only covers some of the exercise windows. Koch, Genkendelse, Statistik, Kaldesignaltræning, Ord og QSO and Sendetræning are never walked, so a control with no spoken name, or with a name that collides with another, can reach users of screen readers unnoticed. Bring those six windows under the same check as the others. The check should judge controls the way a screen reader presents them. Any gaps it finds in those windows should be fixed so that every window passes.

The test builds each window through a factory in windows_data and walks its accessibility tree with Walk. It skips interfaces that are invalid or invisible. For every remaining widget other than the window itself, it reads the trimmed accessible Name and applies its rules. Combo boxes get special treatment because on Unix they report their current item as their name. Each data row also carries a list of object names. I still need to confirm exactly what the test does with that list so I fill it in correctly for each new window.

I want rows for frmKoch, frmGenkendelse, frmStatistik, frmKaldesignal, frmOrdQso and frmSendetraening, built much as the secondary-windows test already builds them. Koch and Genkendelse take the shared Morse, a ReceiveTransmitter made of stub lambdas, a store opener on a store.ini in the rig directory, and a CSV path. Kaldesignal and OrdQso take a stub ItemPlayer and a start speed of 20. Sendetræning takes the text "PARIS". Every file path goes under rig.path so nothing escapes the temporary directory. Kaldesignal's list gets cmdIgen and OrdQso's gets cmdQso, while the other four rows start empty. Each new window also needs its header included.

These windows are full of text browsers, tables and chart views, and all of those are QAbstractScrollArea descendants. Qt exposes the viewport as a separate widget under the area, and it has no name of its own. A screen reader presents the viewport as part of the area, so reporting it would be noise, and naming every viewport by hand would be the wrong fix. I could skip a hard-coded list of viewport object names, but a structural test is more robust. When a widget's parent is a QAbstractScrollArea and that area's viewport() is this widget, I set w to null. That skips only the naming checks, and the walk still descends into its children, so content inside the viewport is still examined. A widget that merely sits inside a scroll area without being its viewport is still checked as before.

Walking these windows probably exposes real gaps, which other files have to fix. SpeedDrillPanel and frmSendetraening give their tab widget an accessible name and name its tab bar "Visning". The text browsers in Koch, SpeedDrillPanel and Sendetræning are now all called "Resultat", which likely clashes with the tab labels or other names. They become distinct: "Resultat af løbet", "Resultat af runden" and "Resultat af forsøget". SpeedDrillPanel's settings controls and OrdQso's cboSprog and cboLængde get object names so that failures identify them and the frame test can list them. The import button should follow its source list in tab order. For the same reason the secondary-windows test gains Kald and OrdQso entries with their full focus order.

The edge cases are mostly in what the check should tolerate. The two combo boxes in OrdQso have accessible names set, so the Unix combo-box rule should not trip on them. Spin boxes expose an inner line edit, and I need to see whether the walk already handles that the way it handles combo boxes. Statistik's table and chart are scroll areas, so it relies on the viewport rule as much as the others do.

The test itself should pin down that each of the six windows walks cleanly and that every name in a row's list is found. It should also confirm that viewports are never reported, while named children inside them still are.